Formatting has drifted across the sources. Include blocks are not sorted: the `settings/` headers such as Palette and TextFormat sit between the `ui/` ones, and `sim/GenerateMap.hpp` comes before the `app/` headers. Some lines also run past the project's column limit. Short `case` labels, single-line `if`/`else` chains and one-line function bodies are written in a style the formatter would not produce. I want the affected files brought into the layout the project's formatter emits, with no change in behaviour, so later edits give clean, reviewable diffs.

In this file, the program runner, the include block has lost its order. After `app/Program.hpp`, the three `ui/` dialogue headers come first, then `sim/FastEngine.hpp`, then more `ui/` headers with `settings/Palette.hpp` and `settings/TextFormat.hpp` mixed in among them. The `drawPass` call in `runGenerations` is wrapped by aligning continuation lines under the open parenthesis. With the nested lambda and the `MapCanvas` braces this pushes text far right and does not match the formatter's output. The `switch` on `chooseOption` in `runProgram` puts each `case` body on the same line as its label.

The cause is probably hand edits that were never run through the formatter. I plan to run the formatter rather than reorder things by hand, because its output is what it will accept next time. The include block becomes alphabetical: `app`, then `settings`, then `sim`, then `ui`. `drawPass` breaks after its open parenthesis, the `MapCanvas` initialiser stays on one line, and each `case` gets its statement and `break` on separate lines. The other sources need the same pass, so this is not a one-file fix. That covers the test harness, the settings and seed dialogues, the interaction helpers with their `if`/`else` chains and `waitForKey`, and the export driver with `sim/GenerateMap.hpp` out of place.

The main risk is that sorting includes exposes a header that relied on something included before it. Each file should still compile once the order changes. No logic moves: the `case 0`, `case 1` and `default` branches keep their targets, `return 0` stays in `default`, and the `drawPass` arguments are the same. Checks should confirm the build succeeds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.